When the Windows host copies, verifies or lists large amounts of data, it gives no sign that it is still working. A big file over a slow link, a long read-back for verification, a flush to disk that blocks for a long time, or a folder with very many entries all look the same as a stalled operation. Work that is moving should show that it moves, the way the POSIX side is meant to. A long flush should read as waiting on the disk rather than as a hang. Copy results, checksums and error reporting must stay exactly as they are.

Today copyContent reads and writes in a loop, adds each block to *copied and tells faults::copiedSourceBytes about it. readBack reads the temporary file block by block into the checksum. finishTemporary optionally calls FlushFileBuffers before setting the basic info. stageFile flushes the target after setting its time. listDirectory walks the find data in a do loop. None of these reports anything while it runs, so a long stretch of honest work can't be told apart from a stall. The POSIX copier and the folder reader are getting the same treatment, and there the kernel copy is capped at kMostInKernel per call so that each call counts as a sign of life.

The natural unit is the existing loop step. I call markProgress after each written block in copyContent, after each checksummed block in readBack, and at the top of each listDirectory iteration, before the "." and ".." check skips ahead. That way every entry counts. FlushFileBuffers is different because it is one blocking call that can't report partway through. So I use a scoped FlushUnderWay guard that marks the wait for as long as it lives. In stageFile I put it in its own braced block, so it covers only the flush and is released on the early fail return too. In finishTemporary it lives from just before the flush to the end of that scope. That is broader than the flush itself, but it still ends on every return path.

I still need to check that markProgress and the guard are cheap enough to call per block and safe to call from whatever threads run copies. A test should copy a multi-block file and check that progress advances during the copy and again during verification. It should also show that a flush marked as under way is cleared after both success and failure, and that copied bytes and digests are unchanged.